The constant that names the staging folder's "every old file is moved" marker has a vague name, kMovedMark, that does not say what it records. Readers of the recovery and name-taken logic have to look up the comment to understand it. The marker's name should state its meaning directly, with no change in behaviour.

Today the staging folder gets an entry named "moved" once every old file has gone into it. The constant is kMovedMark, and NameTaken checks for it: if the staging folder lists that entry, NameTaken returns false at once. Otherwise it reports whether any staged name already exists in the target folder. "MovedMark" says only that some mark exists. The comment above it has to explain that it means all old files are in the stage. I want the name to carry that meaning, so I'm renaming it to kOldFilesAllMoved. I'm keeping the string value "moved" as it is, because staging folders left by an earlier run must still be recognised by recovery.

This is a pure rename. Every other use of the constant needs updating too, probably where the mark is written and in the recovery path, and those still need checking. No new test is needed. Existing tests covering NameTaken's early false return when the mark is present should pass unchanged.